Today every print that wants both a cover and continuation pages renders them at once on two threads. On a loaded machine that second thread only takes turns with other prints. I want concurrent rendering to be opt-in for `tipolaria serve` and used only while processors are free. By default, each print should use one processor.

At present, RunPrint calls session.PrintPDFs whenever both cover and continuation are wanted, so both documents always render on two threads. When every processor is already busy with other prints, that extra thread gains no latency and just competes with them. I will let the caller decide. RunPrint takes a processor_free callback and asks it only once the pages are generated, because load can change while generation runs. If the callback returns false, the cover and the continuation are rendered one after the other, and the existing single-document branches merge into that path. In PrintService, the answer is the new option and-ed with pool_.busy() < processors_. processors_ is hardware_concurrency clamped to at least 1, since that call may return 0. The option is off by default.

The option also has to travel through the rest of the code. ServiceOptions gets a field for it, which the serve command fills from a new CLI flag. The benchmark needs a way to pass serve options so both modes can be compared. The ConcurrentRequestsNeverMix test should run with the flag on, so that prints take both paths under load and the test still checks that no document ends up in another declaration's print.